A collection keeps a dangling pointer when an item in its list is freed by something other than the collection itself. This happens when the item is owned by another object, owned by nobody, or was taken over by a new owner after it was added. Later reads, counts or a Clear then touch freed memory. Clear can also crash when freeing one item frees another item that is still in the same list. Freeing an item should remove it from every list that holds it, every time it appears there, and Clear should work no matter what the items free in their destructors.

Today TGCollection only looks after items it owns. Remove deletes an owned item and first strips its duplicate entries. Clear moves the vector out and, when the items line up with the collection's children, deletes each one as the last child. Otherwise it falls back to reading ownership from its children. Nothing removes an item from the list when it dies somewhere else. A list that only views items, or an item whose owner changed after it was listed, is left holding a freed pointer. Clear also walks its private copy of the items. If the parent's destructor frees the child, that copy still holds the child's address and will delete it a second time.

My plan is to have the collection subscribe to ntDestroying for every item it lists but does not own, through Watch on Add, Insert, Replace and SetItem. For its own children it relies on the ChildLeft path, which I extend. When the item was destroyed it goes through ItemGone. When the item is only handed to a new owner while still listed, it becomes watched. ItemGone erases every occurrence from items_. During Clear it also blanks the item in the working copy, unless that item is the one Clear is deleting right now, so a cascaded delete is skipped rather than repeated. Extract, Remove and Replace unwatch an item only once it no longer appears in the list, because duplicates must keep the subscription. Remove can now simply delete an owned item, since the item's destruction takes it out of every remaining slot.

The tests should check these cases. An owned item listed twice in one list and once in another disappears from both. An unowned item disappears when freed. An item re-owned elsewhere and then freed disappears too. An extracted item has no handler left on it. In Clear, a parent that frees a listed child is handled cleanly, and a loose unowned item is left unwatched. No child may remain.